The two ways of resizing a surface, plain resize and resize that keeps the existing picture, each repeat the same size clamping, limit check and buffer allocation. They can drift apart: only one of them states that a failed allocation must leave the surface whole. Both should share one path, so they agree on limits, clearing and failure behaviour, and running out of memory can be noted rather than left to unwind.

Today `Surface::Resize` clamps the size to zero or more and throws `std::bad_alloc` when `WithinLimit` refuses. It builds a fresh buffer filled with `background_` before touching any member, then swaps it in, sets `width_` and `height_` and marks the whole surface dirty. `ResizeKeeping` repeats the clamp, the limit check and the allocation, using `ToPixel(fill)` as the fill. It then copies the overlapping top-left block row by row from the old buffer, and probably finishes the same way. Keeping these two copies in step by hand is where bugs would come from.

I will move the common body into a private `Reshape(width, height, fill, keep)` that takes an already converted `uint32_t` fill. `Resize` passes `background_` with keep false, and `ResizeKeeping` passes `ToPixel(fill)` with keep true. I am not adding a separate branch for the copy. When keep is false, `keep_h` becomes 0 and the row loop never runs, so plain resize still clears everything. The header needs the new declaration.

For callers, a small wrapper in the out-of-memory module runs a piece of work, catches `bad_alloc`, records it with `NoteOutOfMemory` and returns false. Which call sites should use it still needs a look.

Tests should pin down several things. `Resize` discards the old content and fills with the background. `ResizeKeeping` keeps the overlap and fills new area with the given colour, for both growing and shrinking. Negative sizes clamp to zero. An over-limit request throws and leaves the size and pixels unchanged.